Switching the Codex provider rewrites several keys of config.toml one after another. These are the root keys such as model_provider, model and disable_response_storage, the [model_providers.custom] table, and the legacy provider entry. Each edit currently re-reads the whole text to find its statements, so one switch locates the file many times. We want a whole set of edits applied together, with the statements located once. The resulting text must stay byte for byte what the edits give one at a time, including comments, key order, blank lines and line endings.

Today TomlEditor offers set_root_value, remove and replace_table. Each call works on text_ alone: it locates the statements, computes its splices and rewrites the text. CodexEdit calls them one by one through guarded, so every edit of a switch pays for a full locate. I want the editor to accept a list of edits, so I am adding a small TomlEdit value type with a Kind and factories mirroring the three operations, plus an apply_all that takes such a list. I am also adding a locate() step that stores an optional TomlLayout of the current text, which any single edit clears. With that, CodexEdit can locate once in its constructor, collect edits, and apply them all at the end.

The hard part is equivalence. Splicing every edit against the original offsets only matches the sequential result while no edit depends on an earlier one. Several cases break that: nested paths such as removing model_providers and then replacing model_providers.custom; a path inside an inline table; two edits that both land at the end of the text, where the trailing line break decides what the next one writes; removing the first line break in a mixed CRLF/LF text, because that break sets the style of new lines; and overlapping splices. Rather than model every interaction, the plan gives up whenever one of these might occur. apply_all then falls back to the one-by-one path and returns whether the single pass was taken. Section removal also has to eat the blank lines that follow a section, the same way the sequential remove does.

The test should run several realistic batches over LF, CRLF and near-empty inputs. It should assert that apply_all gives the same bytes as the sequential calls, and that the expected inputs really take the single pass while nested paths fall back.